When a team member creates or rewrites a file in a team's shared folder, the file gets whatever rights his umask gives. With umask 022 it is 0644, and with 027 or 077 it is 0640 or 0600. Without the setgid bit it can also end up in his own primary group. In a sticky team folder the other members then cannot change it at all. Files a member makes in a team folder should belong to the team's group, and that group should get the owner's rights. A non-member, such as a former member, should no longer be able to take the team folder's lock.

Today the helpers that write files all create a temporary file, set the mode they were asked for, and rename it into place. Appended lists are opened as they are. In a team folder (group-writable, not other-writable) nothing adjusts the new file. Its group is whatever the folder's setgid bit or the user's primary group makes it, and its group bits are what his umask leaves. In a 3775 folder the sticky bit stops another member from replacing the file, so the only way he could change it is in place, and a 0644 file rules that out. Locking has a related gap. lockFolder opens the folder's lock file for anyone in a team folder. A former member still owns the lock file he made, so he can hold the team up, or write there without taking the lock.

I want one routine in the team-file code that takes an open descriptor and the folder's stat, and hands a file to the team. It applies only when the folder is a team folder, the file is a regular file owned by the effective user, the user is in the folder's group, and that group is not his private group. In that case the routine fchowns the file to the folder's group, then copies the owner's bits into the group bits. Write is given as the owner has it, and read and execute are capped by `widest`, so a rewrite or copy is never readable by more people than its source. It only adds bits and never sets set-ID bits; the group change already drops those. I work on the descriptor rather than the path so a link swapped in meanwhile cannot redirect the change. I could lean on the folder's setgid bit alone, but that fixes only the group, not the rights, and does nothing for folders without it.

privateGroup has to move into the team-file code so this routine can use it. Its lookups now go through lookUp instead of one fixed 65536-byte buffer split in half, and plantable calls the moved copy. replaceWith calls the routine after its fchmod, and atomicWrite passes its `widest` through. openForAppending calls it for the user's own file, which also fixes lists an earlier version left at 0644. Callers probably need notOfTheTeam to build their refusal message.

For locking, mayLock allows root, members, and anything outside a team folder. In lockFolder, a non-member asking for an exclusive lock where mayWrite says he could write gets EPERM. Otherwise the folder is closed and 0 is returned, so he reads the way an outside reader does.

The test should run every writer, including replaceFileSet and copyFileSet, as a member with several umasks. In 3775 and 2775 folders the result should be 0664 or 0660, owned by him and in kTeam. In his own 0755 folder and in a 1777 folder it should stay 0644. The other member should then write in place under the sticky bit and replace the file without it. The lock-holding test helper must run only with test accounts, since only members hold a team's locks now.